On Windows, the serial read thread should keep working across a close and reopen of the port. After the port is closed and opened again, replies from the device should still reach the thread's callback in order, with no failed reads counted. A timed read should also finish once its deadline passes, even when the line is purged over and over or bytes arrive too slowly. Today this is not guaranteed, and no test against the simulator covers it. It matters because callers reopen the port during a session and expect replies to keep coming without stalls or lost frames.

In TWindowsSerialPort::Read the loop returns early only in certain cases: the port is closing, the read is interrupted, the line failed, or a completed read moved zero bytes, which means the device ended. In every other case it goes around again. So a read with a finite timeout can keep looping past its deadline if each pass is woken by a purge or by a byte that trickles in. The deadline is probably only used when the wait starts, so nothing ends the loop once time is up. A reader driven by the read thread, which likely uses finite timeouts, could then hang around a close and reopen instead of giving up and trying again on the reopened port.

I'll add a deadline check at the bottom of the loop, after the existing early returns. When the read is not infinite and RemainingMs(Deadline) is zero, it sets TimedOut and returns whatever it has in Received. I put the check there rather than folding it into the wait setup because the failure comes from repeated wakeups, not from a single long wait. Returning Received instead of zero keeps any partial bytes, so the caller does not lose data. Infinite reads skip the check and behave as before. Closing still takes priority because its return comes first. Other callers that rely on TimedOut may need a look.

The test runs against the simulator. It creates a read thread over the port whose callback feeds bytes into a TSimFrameCutter and stores each complete frame. The callback runs on another thread, so it takes a mutex. For request numbers 1 and 2, the test writes an initialise frame, waits until the frame count reaches that number, then closes and reopens the port. At the end it checks that there are exactly two frames, that they come in request order, that each carries SimReplyIdentification, and that GetFailedReadCount is zero. That last check shows a reopen does not register as a failed read.